The parser accepts up to 64 pixel samples per axis, but the renderer itself only handles 16. Files asking for more pass validation and then misbehave at render time. Input should be rejected at the parsing limit that matches what the renderer supports.

Right now kMaxPixelSamples is 64, and the comment block describing the limits says the same. That bound is looser than the renderer's own cap of 16 samples per pixel along x or y. Any value above 16 and up to 64 gets through parsing and only runs into the renderer's limit later. The simplest fix is to bring the parser limit down to 16, so both layers agree. Clamping silently somewhere else would hide what the user asked for. I'll also update the comment so the --help text built from these limits stays truthful, and I'll note that 16 is the renderer's cap.

Other code may use kMaxPixelSamples or hard-code 64, such as the PixelSamples validation, error messages, or the help formatter. Those need a look. Tests should check that exactly 16 is accepted and that anything just above 16 is rejected, on either axis. Any existing test that expects 64 to pass will need updating.